Some source files break the project's formatting conventions. The QAction include sits out of alphabetical order among the Qt headers. An empty constructor body is spread over two lines, and a long header comment runs past the line width. Bring these files in line with the formatter so that style checks and future diffs stay clean.

In the report commands file, the Qt include block lists QDir, QFileInfo and QMainWindow before QAction, so it is not sorted. The ReportCommands constructor has an empty body written as an opening and a closing brace on separate lines. The screenshot tool has the same problem: QAction comes after QApplication and QDir instead of first. Its opening comment also has one line that runs too long. The cause is probably code edited by hand without running the formatter.

I will apply what the formatter would produce. That means moving QAction to the top of the Qt group, collapsing the empty constructor body to a single "{}", and rewrapping the comment without changing its words. I am not suppressing the check or changing the formatter settings, because the code should match the existing configuration. Nothing changes in behaviour, so there is no new test. The check is that the project still builds and that the formatter reports no further differences in these files.